Treaty traffic (message 133) has no receiver on the network manager, so proposals and answers sent between players and the server are dropped. Players need diplomacy to work over the network. Forgetting player empires at the end of a game should also clear any pending diplomacy offers, so stale offers do not carry into the next game.

Right now createNetworkManager registers the effects handler, object receivers, object request receivers and empire message receivers. It only carries a placeholder comment saying that the treaty (133) and research (134) receivers join there. Nothing listens for 133, so incoming treaty messages go nowhere. I'll drop the comment and call registerDiplomacyReceivers on the network manager, alongside the other register helpers, so the diplomacy module owns which IDs it handles. Research 134 probably gets registered elsewhere and still needs a look.

forgetPlayerEmpires currently nulls each player's emp under playersLock. Pending offers tie players to empires, so they must go too. I'll call clearDiplomacyOffers, but after the lock scope ends. That way the diplomacy code never runs while playersLock is held, which avoids lock-order trouble if it takes its own locks. Tests should check that forgetPlayerEmpires leaves no offers behind. They should also check that a delivered 133 reaches DiplomacyHandler once the receiver is registered.